Today the mixer always runs at whatever rate the output device uses, so there is no way to hear sounds the way the design intends. I want an optional MixRate setting, in samples per second, read along with the device settings. It should force the mixing rate regardless of the device, for example 22050 to match the design's primary format. When the setting is missing or invalid, the device's own rate should still be used.

LoadDeviceSettings currently reads VirtualMicrophone and MicrophoneDevice and nothing about rate. The rest of the work is elsewhere: the mixer gains a stretched span path, the SDL backend takes its rate from the device, and the virtual microphone sink gets created at a chosen rate. So all this file needs is to pick up a forced rate and store it in m_nMixRate, where 0 means the device's rate. The value is read only and never written back, so there is no save function to add.

The ini value is hand-edited text, so I validate it before calling std::stoul. It must be non-empty, all digits and at most six characters. That rules out signs, spaces and overflow, so stoul cannot throw. Then I accept it only if it falls between 8000 and 192000 inclusive. I reset m_nMixRate to 0 before reading, so that a reload after the key is removed falls back to the device rate. A test should pin down that "22050" is accepted, and that "0", "7999", "192001", "abc", "-1" and an empty value all give 0.